A tree walk fed to a plain TFTreeSink, which holds no folder descriptors, reads each folder one at a time on a single thread. Large trees are slow to walk this way. Such walks should use every core to list and examine folders ahead of the walker. The sink must still get the same entries and the same enter/leave nesting. Only the order of names within a folder may differ.

Today a walk for a TFTreeSink goes through the same loop that keeps descriptors open level by level. It lists and examines each folder only when it reaches it, so one core does all the reading. That sink never asks for descriptors, so nothing stops its folders from being read earlier on other threads. My plan is a separate private path, `_walkAhead`, for that case. It lists the top folder sorted, hands it to the read-ahead as a job, and then keeps a stack of per-level jobs beside `_levels`, holding each folder's read and its subfolders' reads. When a walk crosses file systems or is kept to its mount, it stays on the old loop. Names then come in `compareNamesThenBytes` order, and the header comment has to say so.

There are edge cases to handle. A folder with no names gets a null read. A child that failed gets a `readError` at the current level. A child whose stamp is lost, because it was removed or swapped for a link, reports ENOENT. A stopped sink drains the levels and stops the read-ahead. The test should compare the events with the kept walk after sorting names, check nesting, cover a folder too large to read ahead, an empty folder, and a link that is never entered.